When I type a goods code, number or name into a new row of the goods grid and then move straight to another row, the goods is entered, but the details and note afterwards belong to the newly entered goods, not to the row the cursor is now on. Edits made there then go against the wrong line. After such a move, the details should show the row I moved to.

Today, acg_spCellChanging handles leaving the code, number or name cell of a row that has no line number. It calls EnterGoods on the old row and returns. When the move also goes to another row, the row-change handling has already stored the old details and shown the new row's before the goods came in. EnterGoods then shows the entered goods, so the detail panes no longer match the current row. I can't reorder the grid's events, so once the goods is in, I need to switch the details again. acg_spRowChanging isn't suitable to call from here, because it first checks the old line and can refuse the move. I'll split its tail, which stores the dept lines, barcodes, bundles and note and then shows the new row's, into a separate SwitchDetails and call that with newRow.

I only re-switch when newRow differs from oldRow and the old row now has a line number. A move within the row should keep showing the goods just entered. A failed entry leaves nothing new shown. The Store* calls should then save the entered goods' details against the old row, but I still need to check which row they write to. A test should type a code in an empty row, press down, and expect the next row's details. A second case should move sideways and expect the entered goods' details.